Loading a playlist file full of junk (for instance random bytes) can appear to succeed whenever its fields happen to add up to whole seven-column records. The program then fills the playlist with garbage and may later overwrite the file. Such a file should be refused with "Error Loading List", nothing should be added, and the file should be left untouched.

Today controls_LoadListView checks only that the cells fill whole records of the list's column count. With seven columns, random bytes pass that check fairly often, and the loader adds nonsense rows. The caller then treats the load as a success and will overwrite the original file. The field-count check cannot tell a playlist from junk. The real evidence lies in the columns the program writes itself: the status must be one of Play, Play Once, Skip, Skip Once or Remove, or empty. I will accept any letter case, because people hand-edit these files. The number, status and length fields should also hold no control characters except tab. Tags and file names may legitimately hold anything, so I leave them unchecked.

I only apply this check when the list has exactly the playlist's headers, so other lists load as before. Inside the forEachField callback, a failed record sets ok to false, and later fields are skipped. The line callback then returns ok. The header comment needs to say this. Tests should pin down these cases:
- several seeds of random bytes all fail, show the error and add no rows;
- each status case variant loads, and so does an empty status;
- a misspelled status fails;
- a length containing \x01 fails;
- at startup, a junk default playlist is kept byte for byte on exit.